MotionState works out each planet's direct or retrograde state by searching for stations on every call, even in years where the station dates are already known. Known periods should come from a table, with the search kept as a fallback for dates past it.

Today MotionState checks the star index and body, then always hands MotionOfStations the station list that stations_.Get(body, beijing.year - 3) produces, together with the Beijing Julian date. For dates the project already has station data for, that search is extra work, and its output can differ from the known dates near a station. I want a lookup that returns an optional state for a body, year and Julian day. When it has an answer, that answer is used. When it doesn't, the call goes to the existing search. I compute the Julian date once and share it between both paths. An optional fits better than a sentinel int, because 0 already means "neither".

The existing retrograde-period test probably already covers the table side. What still needs a test is the fallback. I'll take a mid-2230 date, which I expect to fall past the table, and check that for stars 2–6, 11 and 12 MotionState equals a direct MotionOfStations on ComputeStationList(STAR_BODY[star], 2227). 2227 is the year minus three, matching the old call.